The work-folder tests spend a whole separate test on cleanup of abandoned work folders from killed runs, repeating the setup and teardown that the main create/enter/remove test already does. I want that cleanup checked inside the main test instead, so it is exercised in every case, including the one where a planted folder is held. The suite should end up shorter without losing coverage of what must and must not be removed.

Right now RemovesAbandonedWorkFolders writes install.env into 000000001 and 00000000x, sets g_draws to {7}, calls CreateWorkFolder, and checks that the nine-digit folder is gone while the non-numeric one stays. Then it confirms 000000007 exists and calls RemoveWorkFolder. CreatedEnteredAndRemoved already loops over cases that create, enter and remove a work folder, and some of them plant a held folder. So the separate test only adds the two leftover folders and two assertions on top of work that the loop already does. I am folding it in: before each CreateWorkFolder call I write the two folders, and right after it I expect 000000001 to be gone and 00000000x/install.env to still be there. The remaining checks stay as they are.

This is stronger than the old test, because the sweep now runs next to a held planted folder. That shows cleanup removes only unheld nine-digit folders and leaves the held one for the platform check. 00000000x survives each round, so writing it again is harmless. 000000001 is created fresh each time. I should check that no case's c.number is 000000001, or the two would collide. The comment moves with the code and says the folders are nine digits and not held. This matches the assertion cleanup going on in the other test files, so the suite gets shorter without losing coverage.